While a disc read fails with a drive error such as "no disc" or "wrong disc", the read wait retries in a busy loop, spinning as fast as the thread can yield for as long as the error lasts. The error may last as long as the player needs to fix the disc. It should be polled at a steady pace, once per display retrace, and never spin. A unit test should confirm that pacing.

Today kPlatformWii_WaitForRead logs any drive error and calls the IO callback. It returns false only when the status is a fatal error and the drive status has reached DVD_STATE_END. Otherwise it calls OSYieldThread and polls again. With a long fault, such as a fatal error lasting a million reads, that loop runs flat out. I want each poll that sees an error to cost one retrace. I note VIGetRetraceCount before the callback. If the count is unchanged afterward, I call VIWaitForRetrace. If the callback's frame already waited for a retrace, I don't add another. Polls with no error keep OSYieldThread, so normal reads stay fast.

The test opens a file under "dvd-read:no-disc@1x6" with RecordWait as the callback. It checks that the retrace count rises by exactly 5, one for each error poll, which matches the existing no-disc case expecting 5 polls. That count requires RecordWait not to advance retraces itself. I probably still need to check that the test VI stub counts retraces when VIWaitForRetrace is called. The fatal-dialog scenario test exercises the full-game side.